The receipt screen can be closed with unsaved edits and nothing asks about them. A receipt picked from the receipt search or the unpaid list should show as loaded, not as edited. PDF and e-mail should refuse a bad amount with the same warning and field as printing.

Right now cmdSalvaClick returns nothing, so no caller can tell whether the receipt was actually saved or whether a warning stopped it. The screen does not override FormCloseQuery, so closing it probably drops pending edits without a word. A receipt handed over from the search or the unpaid list is probably filled in field by field, which likely leaves it looking edited. I will make cmdSalvaClick return true only on a real save. FormCloseQuery can then ask about pending edits and stop the close when saving is refused. I rely on that return value rather than checking the fields a second time, so the close and the save button use the same checks. A new showChosen(receipt, position) fills the form from the chosen record and marks it as loaded at that position, so it should not set off the close prompt.

The PDF and e-mail buttons currently use their own amount warnings. For a total too large to store, they even move focus to Importo01. They should run the same checks as printing first. The existing test will then read the warning and focused field that cmdStampa produces and expect exactly those. For a bad Importo 2 the warning should name "Importo 2", and no file or mail should be created. The missing-number check for the PDF file name stays in its own place. Callers of the search and unpaid-list hand-overs still need a look so that they use showChosen.